When an entry is inflated, every inflated block is copied into the gathering buffer before it reaches the target file. The bytes already sit one behind the other in the inflate output buffer, so the copy is wasted work, and a run is written in pieces of up to 64 KB instead of in one go. I want each run of inflated output written straight from where it lies, in as few host writes as possible. A short write must still go on piece by piece from the piece that did not fit, exactly as it does today.

Right now `TGatheredWrites::Add` copies each piece into `block_` and flushes when the next piece would push the block past `BlockSize`. Pieces of at least `BlockSize` skip the block and go to the piece writer. `InflateCurrent` feeds every block from `WriteOutput` through `Add` and calls `Flush` once after `InflateEntry`. Meanwhile `InflateEntry` fills its whole output buffer in one zlib run and hands the blocks on in order. So contiguous bytes get copied into a second buffer and then written in chunks. The source is already one span in memory, so that copy buys nothing.

I could make `InflateEntry` write to the target itself, or make `block_` as large as a run. The first loses the short-write fallback that the gatherer gives through its piece writer. The second keeps the copy. I would rather teach the gatherer a second way in. `AddInPlace` remembers the first piece's address and a running size, and extends the span while each new piece starts exactly where the last one ended. A piece that is not adjacent, or a pending copied block, forces a flush first. `Add`, in turn, flushes when an in-place span is pending. That keeps the write order equal to the add order. `Flush` then writes from whichever source is active, and the per-piece recovery loop works on `gathered + from` the same way it did on `block_`.

The catch is lifetime. The inflate output buffer is reused by the next run, so an in-place span has to be written before zlib overwrites it. That calls for a run-end hook on the job, `RunDone`, called after each run's blocks are handed on. `InflateCurrent` flushes there instead of once at the end. The hook should be optional, so other callers of `InflateEntry` are untouched. While I am in `InflateEntry`, the output buffer is allocated with `BufferSize` but is meant to be sized by `OutputSize`. I will tie the allocation and the run loop to one constant, `OutputSize`.

There are some edge cases. `Flush` with nothing gathered must still return early, which now means checking the active size rather than `block_.empty()`. The `Emptied` guard must also clear the in-place pointer and size, so a throwing write leaves no stale span. `Start` must reset them too, since the gatherer is reused across files.

In this test file I want a stream that records each write's source pointer and count, and that can run out of room like a full disk. The first test adds five adjacent 4000-byte pieces, then one non-adjacent piece, then a copied piece. It should pin three writes. The first starts at the data's own address with 20000 bytes. The second is the lone 100 bytes from their own address. The third comes from somewhere other than the source, which proves it was copied. The content must be right, and the piece writer must never be called.

The second test gives the stream 9000 bytes of room for four 4000-byte pieces. `Flush` must not throw. The piece writer must get the 3000 bytes the third piece lacked and then the fourth piece whole, and only the first 9000 bytes end up written. A separate inflate test should check that each run's blocks arrive contiguously and that `RunDone` splits them at `OutputSize`.